When the shell switches to a stored language, core messages still come out in English. Examples are the incorrect-password text, playbill import refusals and screen-editor prompts. Core rules and prompts should follow the language the shell has active, so users see one consistent language.

Today the shell's ApplyStoredLanguage changes the shell's own current language to 1031. Its Show path then renders the incorrect-password message as "Falsches Passwort". Core code looks up texts through LocalText, which probably isn't tied to the shell's Languages instance, so it keeps returning English. The fix I want is to make the active Languages the process-wide source that LocalText reads. That way any core code asking for text::kPasswordIncorrect, the playbill refusal or the screen-count prompt gets the translated string. The other option is to thread a Languages reference through every core call, which would touch many signatures for no benefit.

Edge cases I have to handle:
- A language file that lacks an entry must fall back to English. The screen editor test shows this with the "Prompt" title.
- Format strings like %d still need their number filled in.
- Switching back to 1033 must restore the English texts.

In the shell test I'll pin down three things. LocalText returns "Password incorrect" before ApplyStoredLanguage, and "Falsches Passwort" after. The Show output matches it.